The console's dashboard refreshes itself every few seconds, and the history screen and the toolbar also rebuild on refresh. Each rebuild throws away the keyboard focus, so a keyboard user who tabbed to a message or a button loses their place. The focus should stay on the same message or control after a refresh, even when a newer message has arrived above it.

Today each rebuild empties the layout with discardItems, which also takes the old widgets from their parent, and then creates new rows. The focused widget is one of the discarded ones, so the focus goes nowhere. The new row for the same message is a different object, so I can't just hold a pointer to it. A row's index in the list doesn't work either, because a newer message at the top shifts every index by one. Object names alone are not unique, since every history row is called "historyRow". I'll give each rebuilt row a key for what it stands for: the message id on HistoryRow, the scheduled message id on scheduled rows, and the object name plus the request id on the dashboard's approve and dismiss buttons. The place of a widget is then the path of keys, or object names where there is no key, from it up to the view.

A scoped helper records that place before discardItems runs. When rebuild returns, it searches the view for a control that takes focus, is not hidden, and has the same path, and gives it focus. If the focus was outside the view, it does nothing. The test should tab to m-2, insert a newer message, rebuild, and then check that a new HistoryRow for m-2 has the focus with its ring shown. It should do this for both the dashboard and the history view.